The DLS and SF2 readers each carry their own copy of the same failure bookkeeping. Each keeps the first error reason it meets, and each turns that reason or the finished bank into the load result in the same way. Since the two copies can drift apart, I want both readers to share one definition of this behaviour. Outcomes must not change: the first reason still wins, and a failed load gives no bank.

Right now DlsReader has a private Fail that stores the reason only when reason_ is still empty and then returns false. It keeps reason_ as a member. At the end of Read it returns LoadResult{nullptr, reason_} when a reason exists, and otherwise wraps bank_ in a shared_ptr<const Bank> with an empty reason. Sf2Reader has the identical code. I'll put the rule in the shared readers header as a small ReasonKeeper base class that holds Fail and reason_ as protected members. The readers inherit it privately, so it adds to their implementation but not to their interface. A free Finish(bank, reason) goes next to LoadBankFile and makes the final LoadResult. I'm using a mixin rather than a free helper that takes a string reference, because Walk and every Read* method call Fail with only the reason. Walk keeps calling the inherited Fail without any change.

The header needs <memory> and <string>. Behaviour has to stay the same. That includes the "no playable instrument" case, where Fail is called without checking its result and Finish still returns null. The existing malformed-bank tests, which check the exact reason strings, should keep passing unchanged.